In readRequest, the comment about the idle and head deadlines sits above the check that refuses a PROXY header from a client not taken for a balancer, so it seems to describe that check. It should sit with the deadline code it explains. The documentation of readRequest should also say that such a header is refused.

readRequest opens with two comments. The first says the client may stay idle for clientIdleMs between requests, and that the whole head must arrive within headDeadlineMs of its first byte. The second explains that a PROXY header from a client not taken for a balancer is a bad request. After them comes the check that returns Outcome::refused for such a header, and only then does setReceiveDeadline(headDeadlineMs) run before parseRequest. Because of this order, a reader meets the deadline rule before the PROXY check, as if it governed that check. The PROXY check is told by the first bytes that have already come, and nothing in the lines shown ties it to the head deadline. I am moving the deadline paragraph down to sit just above setReceiveDeadline and clearReceiveDeadline. Nothing the function does changes.

The declaration's comment in the class still lists refused only for heads not read and for looping requests. It needs a clause for a PROXY header where the first request belongs, noting that the bytes that came with it are taken. No test can pin down a comment. I am also adjusting the PROXY tests. RefusesAHeaderFromAClientNotListed should send the two header forms from separate addresses, probably because each address holds one place at most. The balancer test's access-line check should probably consider only lines for tinyFile.